When a captcha request or a register-screen submit (binding a phone, changing the bound phone, resetting the password) fails because the session has expired, the screen still shows its own failure toast. The application already tells the user the session has ended, so the user sees two messages, and the screen's one is misleading. An expired session should still end what the request started: the spinner goes away and the captcha countdown stops. It should not show a failure message. Other failures should still show their toast. Screens should also no longer be able to start a send outside the single-send path.

Today `captchaBtnClick` starts the captcha send through `m_sends.send` with a start closure. The closure forwards the succeed and failed callbacks to `NetworkManager::getRequestForCaptchaWithPhone(phone, type, succeed, failed)`. Its one failure lambda dismisses the HUD, toasts "获取验证码失败!" and calls `cancelTimer()`. `submit` takes a `SingleSend::Start` in the same shape. Its failure lambda toasts `failedText`. The three `okTo…` methods each wrap their builder in a lambda that only passes the callbacks through.

The cause is in how the client treats expiry. A GET reply that reports an expired session becomes a failure of kind SessionExpired. The client then announces the expiry (when the request carried the session that is still current, or none), and the application ends the session with the only notice the user should get. The screens' failure callbacks can't tell this failure apart from a real one, because each callback mixes two jobs: ending what the request began, and reporting the failure. So an expired session toasts on top of the application's notice.

I want failure to be a value in two parts: an ending that always runs, and a report that is skipped for SessionExpired. That is `RequestFailure`. I could instead check the error kind inside each lambda, but that puts the rule at every call site and is easy to forget. With the type, each screen has to say which part is which. At the same time, builders stop taking callbacks and return a `SendRequest` that only `SingleSend` starts. That makes the pass-through lambdas pointless: the call sites just call the builder, and `submit` takes the request by value and moves it into `send`. One thing this relies on is that building a `SendRequest` must not start anything. `submit` receives an already-built request and can still return early on `m_done` or when `kSubmitKey` is running. I should confirm that dropping an unsent request does nothing.

For the captcha, the countdown starts before the request goes out. The button has to become free again however the request fails, including on expiry. So `cancelTimer()` and the HUD dismissal go in the ending, and only the toast goes in the report. `submit` has no spinner to end in its failure path, so `RequestFailure::reporting` with the toast alone is enough. On expiry nothing runs there. Password reset probably never carries a session, but the same shape costs nothing. The success handlers, including the `reply.message()` toast for a reply that is not a success, stay as they are.

The same split has to reach every other caller. The login controller's step failure becomes a two-part value: it always dismisses the HUD and only reports with `kLoginFailed`. `ServerToggle::Failed` and its `failed` option become `RequestFailure`. In `NetworkManager`, `FailedCallback` changes and the builders' signatures drop their callbacks. The transport is taken out of the screens' reach. The declaration of `submit` in the header needs the `SendRequest` parameter. I still need to search for any other caller of the builders or of `SingleSend::Start`.

Tests should pin down four cases. A captcha request failing with SessionExpired dismisses the HUD and cancels the timer, so the button is usable again, and shows no toast. The same request failing on the network also shows "获取验证码失败!". A submit failing with SessionExpired shows no `failedText`, and one failing otherwise shows it. Finally, calling `submit` while `m_done` is set or a submit is already running sends nothing, even though the request was built first.